The saved-file fuzz targets each create a private temporary save folder, preferably under /dev/shm, but never delete it. Repeated fuzzing runs therefore pile up stale folders, which eat memory-backed space. When the fuzzer process exits, the folder it made should be removed.

UseSaveFolderOnce makes the folder once per process through a static initializer. It tries mkdtemp, falls back to a second template if that fails, aborts if both fail, then hands the path to SetSaveFolder. Nothing ever removes that directory, and each fuzz run creates a new unique one. Under /dev/shm those leftovers live in RAM until reboot. Fuzz drivers usually just return from main or call exit, so registering an std::atexit handler inside the same one-time initializer is the simplest place to clean up. It runs exactly once per process and needs no teardown hook from the fuzzing engine.

The handler is a capture-less lambda, which atexit requires, so the path has to live in a function-local static std::string that still exists when the handler runs. I copy it there, use std::filesystem::remove_all to delete the folder and any save files inside it, and pass an error_code so a failure at exit never throws. This does nothing after a crash or abort, which is acceptable. A test should check that the folder is gone after a normal exit.